Every GUI test builds the real main window on its own, and each one has to remember the same fixups. The status-bar timer starts with the window, so any test that forgets to stop it can have a status refresh run in the middle of what it checks. Only some tests stop it. Failure messages shown to the user are caught by hand in one suite and ignored everywhere else. I want one shared way for tests to build the main window that is quiet and predictable by default, so these tests stop depending on each author's care.

Right now the open-file tests, the status-bar tests, the save-prompt tests, the command tests, the startup-message tests and the README screenshot program each construct `TVXForm` directly. Some include the header from `mainform_fixture.h`, and some include the main form, page form and scripted UI headers one by one. A few follow construction with `form.Timer1->stop()`. In this file only the test that scripts a failing `open` through `FaultDriver` does that. The other open tests, including those that open several files, read an empty or missing file, or open a 6 GB sparse file, leave the timer running.

The timer matters because it fires every 200 ms and refreshes the status bar from the active page. A test that scripts driver faults by call count, or that reads `StatusPanels`, is probably exposed to a refresh landing between its steps. Stopping the timer in some tests and not others makes the outcome depend on timing, not on the code under test. The save-prompt suite has the same problem with failure messages. It swaps `VexApplication::failureDisplay` in `init` and `cleanup` so it can collect them in its own `failures_` list. Any other test that makes the application show a failure has nothing watching it.

I'll add one test-support window type that derives from the real form. Tests keep direct access to `FilePages`, `openFile`, `ActivePageForm`, `Timer1`, `StatusPanels` and the rest, so each call site only changes the type name. By default the status timer is stopped. The two status-bar tests that really check the timer, one asserting `Timer1->isActive()` with an interval of 200 and one relying on live refresh after a goto, ask for it to keep running with an explicit option. The window will also own a failure log. It records what the application would have displayed, and a test that expects failures marks that up front, as the save-prompt fixture will. A `showExposed` helper replaces the repeated show-then-wait pair where it fits.

I considered stopping the timer inside `TVXForm` when it runs under test, but the production window should start exactly as users see it. A helper function that returns a configured form would not let fixtures hold the form as a member the way `Fixture` and `Window` do. Keeping `Timer1->stop()` calls scattered around is the current problem.

Every construction site has to move over: the fixture header include, each `TVXForm` declaration, and the leftover `Timer1->stop()` lines, which become redundant. The save-prompt suite drops its own `init`/`cleanup` and `failures_` and reads `f.form.log.failures` instead. The screenshot program also builds this window, so it will need the same test environment object that the GUI test main probably sets up. In this file the fault-driven open test loses its explicit stop. The tests that show the window and wait for exposure can stay as they are.

For verification, the status tests that opt into a running timer must still see it active at 200 ms. The default must leave it inactive. The write-error tests in the save-prompt suite must still see exactly one logged error per failed write, including after a retry. The open tests here should pass unchanged apart from the rename, which shows the default window behaves the same for them.